The sector classifier recognises a 7z archive only when its header carries format version 0.3. Current 7-Zip writes 0.4, so real archives go unrecognised and are never carved. Versions 0.2 through 0.4 should count as 7z, and anything newer should be rejected.

Right now the '7' branch of the classifier calls a local isSevenZipHeader. It requires the magic, a major version byte equal to sevenzip::kMajorVersion and a minor version byte equal to sevenzip::kMinorVersion. The real-file test states plainly that only 0.3 is traced. To get a pass either way, it patches bytes 6 and 7 to 0.3 before asserting kType7z. That workaround hides the gap: archives made by current 7-Zip classify as none. I'll replace the exact-match helper with a range check that lives with the format, sevenzip::isSignatureHeader. That keeps the version knowledge next to the magic instead of inside the classifier. It also drops the local isSevenZipHeader.

The bounds need pinning. Minor versions 2, 3 and 4 are accepted and 5 is rejected. Major version 1 is rejected even with minor 3, so major stays fixed at 0. The real-file test should now expect kType7z on the unmodified 7-Zip output. It should then set byte 7 to 5 and expect kTypeNone. The synthetic signature tests cover 0.2, 0.4, 0.5 and 1.3.